When several stations start together against a new, empty Postgres database, some of them fail to store their record with "relation already exists", even though each station's schema upgrade is supposed to run one at a time. Every station should store its record.

PostgresStore::upgrade currently begins a transaction and then takes pg_advisory_xact_lock inside it before re-reading schema_version. If a station begins its transaction while another station is upgrading, it waits on the lock. As the comment I'm writing explains, the server's catalog cache is refreshed when a transaction starts, so after the lock is granted the waiting transaction may still see the tables as missing. It then tries to create them again and gets "relation already exists". The lock serialises the stations, but it comes too late.

My fix is to take the session-level pg_advisory_lock before BEGIN, so the transaction starts only after the previous upgrade has committed. The body moves into upgrade_locked. The session lock must be released on every path. On error I call PQclear(PQexec(...)) directly and ignore its result, so that a failing unlock cannot hide the original exception, and then rethrow. The early return when the version already matches stays as it is. The test should start eight threads calling keep_record against a freshly created database. It should check that every result is stored and that the count equals eight. To support this, the test helper needs a url with a database name and a way to create a fresh database.